Running a scenario reads the script twice: once to check every line, and again to run it. Standard input cannot be reread, so it has to be spooled into a temporary file first. Each line's verb is also looked up and parsed twice. Scripts should be read and parsed once, with the run using the commands the check already accepted.

Today run_scenario calls check_script on scenario.first_pass(). That reports each ScriptError through out.script_error and counts failures. When the scenario is standard input, it also gets scenario.copy() so the text is saved for later. After prepare_state and start(session), a ScriptReader on scenario.second_pass() tokenizes, looks up and parses every line a second time. That doubles the VerbTable lookups and needs the spool/fstream machinery in Scenario. I'll replace both passes with one read_script over scenario.lines(). It returns an optional collection of Command, probably a deque given the header. On failure it yields nothing, and we keep returning kExitUsage before prepare_state, so the rule that nothing is applied when any line is bad still holds. The run loop then iterates the kept commands by const reference, recording line and text and calling run_command as before.

Scenario shrinks to an ifstream/istringstream with a single lines(). The VerbTable comment about being looked up twice also changes. Since every Args is now held for the whole run, Args moves to a small vector looked up by string_view, with set() instead of a public map. Tests should pin down that piped stdin still runs, that errors at any line still stop before any state change, and that each error is reported with its line and column.